Importing a book or student list from a spreadsheet only works when the sheet matches the help text exactly: headings on the first non-blank row, and columns in a fixed order. Real class lists from schools have title rows above the headings, headings like "Öğrenci No" or "Sınıf/Şube", extra columns, whole names in one cell, and classes written as "6/B". Such sheets fail or get misread. The import should find the headings itself and take columns by what they are called. When something is refused, the preview should show the sheet's actual value, mark it, and say how to fix it.

Today SheetImport treats the first non-blank row as headings and takes columns 1–5 in the help text's order. For students it also matches headings that name the columns exactly. The Plan it hands the preview holds only the stored columns, the records, and problems that carry a row, a column and a message. So the preview cannot show which sheet row a record came from. It also cannot show what a refused cell held, because a refused value and an empty one look the same. I want heading detection that scans rows for the first one naming at least three of the list's columns, using loose matching (case-blind, blanks and dots ignored). The fixed order stays only as the fallback when no row qualifies.

Plan needs new fields for this. Captions gives the records table the panels' column names. Rows keeps each record's sheet row number. headingRow and byPosition let the summary say where the headings were found. Notes carries remarks such as columns left out or cells split. A refused cell's record value becomes null, and its original text goes into a hash. I key that hash by record index times a fixed columnCount plus the column, using qint64 so large sheets don't overflow. A hash is better than a parallel matrix because refusals are rare. refusedValue returns a null QString when the cell was taken, so the preview can tell "empty" apart from "refused empty". The comment on the namespace must describe the new rules.

There are edge cases. A full name is split at its last blank. A class cell holding the branch ("6/B", "6. Sınıf / B Şubesi") is split only when the sheet has no branch column. Rows above the headings must not become records. Problems also gain a value and an advice text, so the test helpers, the report (a problem line followed by an arrow advice line) and the CSV output change as well. Tests should pin down several things. Exported class lists with title rows should import. The refused "5a" should appear marked in the records table while sound cells stay unmarked. A shifted column index for the new row-number column should still find "Ömer". Each problem should carry its value and advice.